The test that cancels a URL connection mid-transfer depends on timing. Today it streams a chunked body with a delay between chunks, cancels after the first data arrives, then runs the loop for a fixed 300ms and checks that nothing more reached the delegate. On a slow or loaded machine that can give a wrong result either way. It should prove the silence deterministically: the rest of the body must be sent only after the cancel has taken effect, and the checks must run only once anything the connection read has been delivered.

Right now the /slow reply trickles out 1000-byte chunks every 20ms. After the delegate cancels on its first data, the test spins the loop for 300ms and checks that the events are only "response" and "data" and that the recorder never finished. That proves little. A stray callback might arrive after the 300ms, or on a busy machine the cancel might land late enough that the stream runs differently. I'll switch the reply to use the server's hold instead. The first chunk goes out, and everything after heldAfter waits until the test releases the hold.

Releasing alone isn't enough. The cancel closes the connection on the network thread, so I first do a dispatch::sync on ns::URLConnection::networkThreadQueue() to get past that close, and only then release. Then I wait for the server to see the hang-up on /slow, which is asserted so a missed close fails the test. Whatever the connection read was queued on the loop before the close, so I perform a marker block on the loop and run until it runs. After that the recorder's state is final. The same pattern fits the FormDataRequest and HTTPRequestOperation cancel tests, which also have fixed waits.